Every cell of our string grids has the input method forced off, so that numbers are typed in single-byte characters. Some cells, though, take words: a name, or a standard written in Japanese such as "40を超え60以下とする". Users cannot type those at all. Such cells should let the user switch the input method on, starting in single-byte mode, and typing that begins on a selected cell should carry into it. Byte limits can also be set only per column, but some fields differ row by row. Finally, a grid that draws its own cells loses the limits entirely.

Right now the grid installs a private `CellEditorDelegate` in an anonymous namespace. It looks up a per-column limit through `ColBytes`, caps the line edit with `LimitBytes`, and refuses an oversized entry in `setModelData` with a beep and a tooltip under the editor. `SetColBytes` stores the limit in `colBytes_` and sets the same tip on every item of that column from `fixedRows_` down. `SetSize` replays those column limits so the new cells get their tips. Elsewhere, `ImeOff` and the child-polish event filter switch the input method off on whatever widget they reach. That is why a cell meant for words can never take Japanese text.

The cause is that the off switch applies to everything, and the grid has no notion of which cell takes words. I'll give the grid a caller-supplied predicate over (col, row). From it, the cell editor is marked with a property that the event filter and `ImeOff` can respect. The view's own input method attribute will follow the current cell whenever it changes. A composition that starts on a current cell with no editor open should open the editor, move focus to it and forward the event, so the first characters are not lost. These helpers are free functions declared in the header, because `TvaSpread` has its own delegate and needs the same behaviour. Fixed cells never take text.

For limits, I'll key them by cell, reusing the `SetCellLimit`/`CellLimit` pair that `TvaSpread` will share. A cell's own limit wins over its column's, and a column's over its row's; -1 means every column or every row. `SetColBytes` stays available as a wrapper with row -1, so existing callers keep working. The delegate becomes a public `StringGridDelegate`, so a grid that paints its own cells can derive from it and keep the limits. The refusal moves into the grid as `RefuseEntry`, shown at the cell's visual rect in the viewport. Showing it there instead of at the editor means it appears where the cell is.

Tooltips need care now that limits can come from three levels. A cell may also carry a tip of its own. Before changing a limit I'll record every cell's limit tip. Afterwards I'll overwrite a cell's tooltip only if its limit tip changed and either a new tip exists or the current tooltip was the old limit tip. That way removing a limit does not wipe a tip someone else set. `LimitTip` is empty for fixed cells, and after `SetSize` only cells with a positive limit get a tip. Grids with no text predicate must behave exactly as before: `FollowInputMethod` does nothing there, and the delegate sets the editor's input method only when text cells exist. `SetViewInputMethod` returns early when nothing changes. It pokes `QGuiApplication::inputMethod()` only if the view has focus. `ComposeIntoCell` declines when the cell doesn't take words, has no valid index, already has an editor, or the event carries neither commit nor preedit text.

Alongside this, the header needs the new declarations and the editor property name. `TvaSpread`'s delegate should call `SetEditorInputMethod` instead of disabling outright, and its current-cell hook should call `FollowInputMethod`. `ImeOff` should reset the input method, leave marked editors enabled, and let the owning spread or grid decide for itself. The event filter should skip marked widgets. Other callers of `ColBytes` probably need checking, since that accessor goes away.

Tests should cover several points. Precedence: a cell limit overrides a column limit, and a column limit overrides a row limit. Tips must survive resizes, and a custom tip must not be removed when a limit is removed. A refused entry leaves the model unchanged, while text the program sets is accepted. The view's input method attribute should flip as the current cell moves between word cells and number cells. A commit string sent to an idle word cell should open its editor and land in it, and fixed cells should never enable the input method.